The printing code, like the rest of the C++ sources, doesn't follow the project's agreed layout. Some function bodies open their brace on the next line. Others are squeezed onto a single line. Guard clauses put the `if` and its `return` or `continue` on the same line. Files read inconsistently from one to the next, and any later reformat will bury real edits in review noise. I want this file brought into the common style with attached braces and guarded statements on their own line. Behaviour must stay exactly the same.

This file holds `printFamily`, `printAscentPerEm`, `paintPlaced` and `printPage`, and it mixes three shapes. `printFamily` sits entirely on one line. The others open their brace on the line after the signature. Early exits are written as one-liners, such as the inactive-painter check in `paintPlaced`, the control-character `continue`, and the `!printer` and empty-chars returns in `printPage`. The printer helpers, the table rules and the `Frm_khgl` dialog have the same habits, so this is part of one sweep across the sources rather than a local fix.

I'm applying the same rules everywhere: the opening brace stays on the signature line, a short body still gets its own lines, and a guarded statement moves to the line below its condition without gaining braces. I'm deliberately not adding braces around those single statements. That would be a second, larger style decision, and it would make this pass harder to read as formatting-only. Existing multi-line guards, like the `painter.begin` check, already follow the target form and can stay as they are.

The risk is changing meaning by accident. That could happen by moving a `continue` out of its loop, or by touching the static `perEm` caching or the ascent offset passed to `drawText`. Tokens must stay the same apart from whitespace. The check is that the build produces the same behaviour: printing to the PDF target still gives identical output, and the failure paths still return the same messages. Comments stay exactly where they are.